The engine starts its own clock too late. When the opponent's move comes in while the engine is busy, searching, pondering or finishing its own move, the engine only notices it at its next look at the input. It then counts its thinking time from that moment, not from when the move arrived. The interface's clock has been running the whole time, so the engine thinks it has more time than it does and can lose on time in fast games. The engine's hard limit and search start should be counted from the earliest moment the triggering word can have arrived.

Today `StartEngine` takes `Now()` once and uses it both for `SearchStart` (when there is no ponder hit) and for `StartOwnClock`, which sets `MoveDeadline` from the last reported clock. The ponder-hit path in `PollInput` does the same with its own `now`. That `now` is when the engine got round to reading the word, not when the interface sent it. The gap can be a full poll interval or more, and the interface charges it to us. The input layer is getting two timestamps. `InputQuietAt` is the last moment the input was seen empty. `WordArrivedAt` is the earliest moment the last word read can have arrived: the read's return time if the read had to wait, otherwise the last quiet time. So I start the clock from `std::min(now, WordArrivedAt)`. I do this only in `StartEngine` when `EngineState == Thinking`, because only then did a word from the interface start our search, and in the ponder-hit branch. `CreditPonderTime` keeps using `now`.

One gap remains. After the engine moves, no reply can be older than that move, but `InputQuietAt` could still hold an earlier quiet time and make a fast reply look older than it is. So the engine's own moves should refresh it. The search move and the book move both do text conversion, `PlayGameMove` and the `move` print. I pull that sequence into one helper that also sets `InputQuietAt = Now()`. A side effect is that the search path no longer prints a move that `PlayGameMove` rejects. Both variables start at zero, so a word read before any quiet time is recorded would date the clock to 0. That probably does not happen in a real session, but it needs a look.

A test should check that a word already waiting when the engine polls yields a deadline counted from the last quiet time. A word the engine blocked on should count from the read's return. A reply read right after the engine's own move must not be dated before that move.